When conduits are removed from the world, their temperature state is not cleaned up as part of the simulation cycle. Stale per-conduit temperature data can linger or get applied to frames processed after the removal. Removals should take effect before each cycle's frames are simulated, so physics never sees conduits that no longer exist.

Today SimThread::RunCycle takes the sim write buffer and host read buffer from exchange_, locks exchange_.cycleLock, pulls the ready frames from frameManager_, zeroes world.cellFlow, and then loops over the frames. Nothing in that sequence touches pending conduit removals, so whatever the conduit temperature manager tracks for a removed conduit survives into the next batch of frames. I want a removal pass at the start of the cycle, inside the lock and before TakeReadyFrames. Running it under cycleLock keeps it from racing with the host side. Running it before the frame loop means every frame in the cycle sees one consistent set of conduits. Doing it once per cycle, not per frame, also avoids repeated work.

The pass needs the conduittemperaturemanager header. The removal routine itself and the queue that feeds it live elsewhere and still need a look. I should check that the pass does nothing when the queue is empty, and that a conduit queued for removal while a cycle is running is handled on the next cycle. A test should queue a removal, run one cycle, and check that no temperature state for that conduit stays or is used in that cycle's frames.